Ctrl+C is dropped from POSIX terminal input today, so a program can never see it as a key. On a console with processed input off it arrives as character 3 with Ctrl held. The POSIX backend should match that, delivering Ctrl+C as a key, and it must still never end the program. The suspend character should keep stopping the program.

Right now `Terminal::enter` disables VINTR and keeps ISIG on for the suspend character. It records the saved interrupt character in `interrupt_char_`, but only when it is a control character no key needs. `read_some` then strips that byte from every read with `std::remove` and reads again when nothing else is left. The result is that Ctrl+C never reaches the program at all. That is the gap with the console model: a console with processed input off hands over character 3. So I am dropping the swallowing completely rather than adding an opt-in. With VINTR already disabled, the byte cannot raise a signal, and it passes through like the quit character already does. `interrupt_char_`, its setup and the filter all go, and the comments in `enter` and in the header about read_some and raw mode get rewritten.

The input decoder probably already maps byte 3 to ch 3 with the left Ctrl flag, since it treats other control bytes that way, but I still need to check that. The test should type "q\x03r" and expect all three keys in order, with kLeftCtrl set on the one whose ch is 3. It should also check that ISIG stays on in the slave's termios, so suspend still works.